Lua scripts in this build have no access to the OS shell helpers that other software-manager builds expose. Today no such object is registered at start-up. The shell object should be available to Lua alongside the other global objects. It should operate on this build's profiles directory, so that shell operations land in the right place.

RegisterKelvaneLuaObjects gets the environment and registers the global Lua objects in start-up order: CLuaSoftConfig, CAppPaths, the Zu objects, CNotifyIcon and so on. Nothing in that list gives scripts OS shell functionality. I want CLuaSoftwareOSShell registered right after CLuaSoftConfig. That means including shell/lua_os_shell.h.

The class seems meant to be shared between builds, so it should not hard-code a directory. I pass a lambda that returns the profiles directory as a std::wstring, taken from CAppPaths::GetInstance()->GetProfilesDir(). Because it is a callback and not a value, the path is read only when the shell object needs it. The CAppPaths singleton is probably ready by then, but I still need to check that GetInstance cannot be reached before it is set up. I also copy the result into a std::wstring, so that no reference into CAppPaths is held.

The other file now sends process killing through CIconRenderer and drops the free function KillProcessByName. Any other callers of that function need a look.

A test should show that the shell object is reachable from Lua after start-up, and that its paths resolve under the profiles directory.